When a database is created or dropped from the object tree, the statements correctly run over a connection to master and the window's own connection stays on acme_bf. Nothing yet confirms that the tree itself keeps showing the current database and its tables afterwards. A regression here would leave users looking at a blank or wrong tree.

The test DatabasesAreCreatedAndDroppedOverAConnectionToMaster already pins down three things. Both database statements go to master. No other connection sees a "database " statement. The double's openedOn() still reports acme_bf. What it does not check is the visible result. Running DDL against master could cause the tree to be rebuilt or refreshed, and that could reset the current database node or lose its loaded children, even though the connection is untouched. So I want to assert on tree().Contents() as well.

I take the contents and first ASSERT that currentDatabaseNode has a value, since dereferencing it otherwise would crash the test. Then I check that the node's text is "acme_bf". I also check that its first child group, through Texts on children.at(0), still lists just "orders". That catches a tree whose node survives but is emptied or reloaded from the wrong database. This probably assumes the fixture seeds "orders" as acme_bf's only table, which still needs a look. The check on master's statements via DescribeTsqlProblems stays as it is.